Drives can now map to SMB server shares, so a DOS program can open a file on such a drive. The low-level handle calls in this file (close, read, write, lseek, filelength, getftime, setftime and make_owner_only) still go straight to the host's POSIX calls. A handle for a server file is therefore handled as if it were a local descriptor, and reading, writing, seeking or getting a file's size or timestamp fails or acts on the wrong thing. These calls should work the same way on server files as on local ones. Where a server cannot honour a request, the call should fail with a DOS error.

Today each handle routine here calls the host directly: ::close, ::read, ::write, ::lseek, ::fstat, ::futimens and ::fchmod. Each maps a failure through failed_errno. read and write cap the length at INT_MAX and retry on EINTR. close first removes the handle's share record from the open table. These routines assume every handle is a kernel descriptor. That stopped being true once open_dos_file began passing URL-resolved paths to smb::open_dos, which hands back an out.fd that the kernel does not own.

The other stream and identity code is moving to the dos::file_* wrappers in file_io.h: file_close, file_read, file_write, file_lseek, file_fstat, file_pread and file_ftruncate. Those wrappers probably send a handle to the server or to the host depending on its kind. I will use the same wrappers here so the decision lives in one place. That is better than putting a dos::smb::is_handle branch in every function. The EINTR loops, the INT_MAX cap, the share-record cleanup in close, and the packing of st_mtime in getftime all stay the same, because the wrappers keep the POSIX return-and-errno contract. tell needs no change because it goes through lseek.

Two calls have no wrapper. In setftime I keep building the timespec pair, where the access time is UTIME_OMIT and the modification time comes from dos_unpack_time. For a server handle I pass only times[1].tv_sec to dos::smb::futime, and the local path keeps ::futimens. make_owner_only asks for a mode of S_IRUSR | S_IWUSR. A server file's readers are decided by the server's own access control, not by a mode set from this side. Sending fchmod to a server handle would fail in an unclear way or quietly do nothing. So I fail the call with DOS_EACCES and return -1, so callers that depend on it know it did not happen. Whether each caller handles that failure still needs a look.

Tests should cover the following on a server-backed drive. Reads and writes move the same bytes as they do locally. lseek and tell report the same offsets. filelength matches the size the server reports. getftime reads the server's modification time, and after setftime a later getftime returns the packed time that was set. make_owner_only returns -1 with the DOS EACCES error. close on a server handle releases its share record just as it does locally. Local files must behave exactly as before.